The frame command test fixture builds its own set of fake procedures: one per menu command name, each recording which procedure ran and on which thread. It also builds a thread starter that records the requested stack size. That setup lives inside the fixture's constructor, so any other shell test that needs a frame with fake procedures has to copy the name list and the recording logic. We want this fake-services setup to be shareable across tests. The behaviour the frame command tests check must stay exactly the same.

Right now FrameCommandTest declares its own Ran struct, holding a procedure name and a thread number with defaulted equality. Its constructor loops over a fixed list of procedure names, BrowseUSUARIOS through PantallaFondo. For each name it adds a lambda to services.procedures that pushes a Ran carrying the current thread number. It also sets services.startThread to record the stack size and then delegate to framework::StartOnNewThread. Nothing in that setup is specific to these tests, so it is the natural piece to move out.

I'll put it in a shared test header holding the Ran type and a helper that takes references to the ran and stacks vectors and returns a populated FrameServices. The fixture can then initialise services with that helper as a default member initialiser and drop its constructor. Member order matters here. ran and stacks are declared before services, so they exist before the helper captures them by reference. The helper's lambdas should capture the vectors directly, not the fixture's this pointer. A fixture-wide base class would be the other option, but other tests probably have their own fixtures, so a free helper is the lighter choice.

The helper will live in a nested test namespace inside nidora::shell. That creates a naming clash: inside this file, a bare test:: now resolves to shell::test. So the existing uses of test::ScratchDirectory and test::ShellLauncherDouble have to be fully qualified as nidora::test::. I'll bring Ran in with a using declaration so the assertions still compare against vectors of Ran unchanged. The new header also needs to be part of the test build, which still needs a check.

No new test is needed. The point is that every existing frame command test still passes unchanged. That covers which procedure runs on which thread, the recorded stack sizes, commands without a window starting nothing, and the help-page cases. I'll also want the next test that adopts the helper to confirm the shared header builds on its own.